Every Qt form builds its labels, line edits, group boxes and radio buttons by hand: a `new`, then a separate `setObjectName` call with a hand-formatted name. That repeated boilerplate is noisy and lets naming drift between forms. In the tooltip form, each line label should be created and named through the same shared widget-construction helpers the other forms use, with no change in behaviour.

In `Tooltip_Form`'s constructor, the loop up to `chart::kTooltipLines` does `new QLabel(this)` and then sets the object name `Label%1` as its own step. After that it sets plain-text format, left/vcenter alignment and zero margins. The same two-step pattern shows up in the tax, calendar, group, serialmake, realset and MDI forms. So I am moving all of them to the `makelabel` helper in the shared form-widgets header. Here I include that header and bring in only `platform::makelabel`, because this form needs no other helper.

The name must stay exactly `Label1`…`LabelN`, 1-based, because lookups by object name probably depend on it. So I keep the `QStringLiteral("Label%1").arg(n)` call as it is and do not switch to `indexedname`, which the other forms except the MDI form use for their underscore-style names. The caption-less `makelabel` overload is the right one because the text is filled in later. The format, alignment and margin settings stay as they are. A test should check that each tooltip label still has its expected object name and parent.